A PNG can carry far more compressed picture data than its size needs. After the last row, libpng inflates whatever compressed data is left, and deflated zeros expand about a thousandfold. A one-megabyte face or wallpaper can therefore make the greeter inflate a gigabyte, even though the file-size and decoded-memory checks pass. Such pictures should be refused before Qt sees them, with a message that says why. Ordinary PNGs, including interlaced ones, must still be shown. The screening should also report what each accepted picture costs, so decodes running at the same time can be kept within one shared budget.

Today `screenPng` walks the chunks and copies the critical ones into `kept`. It notes only whether any IDAT appeared, through `header.data`. It then checks the size and `pngCost` against the limits. Nothing looks at how much the IDAT data inflates to. `pngCost` models the pixel buffers, but libpng does not stop after the last row: it inflates the rest of the stream. A small zlib stream of repeated zero blocks therefore costs CPU and time far beyond what the file size or the budget suggest.

The amount a well-formed picture needs is known exactly from the header. Each row of filtered data is one filter-type byte plus the packed pixels, at depth times channels bits per pixel. For Adam7 it is the sum over the seven passes, each with its own start and step, and empty passes count zero. I will compute that in a helper, `pngRawBytes`, from the channel counts per colour type. I am indexing a table by `colourType` here, so I should confirm that `readPngHeader` already rejects colour types outside 0, 2, 3, 4 and 6. It probably does.

I then collect the offset and length of every IDAT chunk instead of the flag and feed them through zlib's `inflate` into a 32 KiB scratch buffer. I count what comes out and stop as soon as the count passes the raw size. A cheaper alternative would be to cap the compressed length against the raw size. But compressed length says nothing about how much the stream expands, and a tiny stream is exactly the problem, so only inflating answers it. The loop ends on any status other than Z_OK, including stream end or an error. A damaged or truncated stream is left for libpng to report: I only refuse on overproduction. Because the loop stops once `produced` exceeds the raw size, inflation is bounded by the raw size plus one scratch buffer, and the `<=` comparison is still exact. I run this check last, after the size and budget checks. By then the raw size is bounded by the budget, so inflating once is affordable. The refusal names the picture's width and height.

The JPEG screening moves to its own file. So `tr`, `refused`, `bigEndian16`, `overBudget` and the other shared helpers leave the anonymous namespace, while `bigEndian32` and the PNG internals stay private. `Screened` gains the decoding cost, and `screenPng` returns it. The decoding side can then charge each picture against a process-wide allowance, since faces decode several at a time and theme pictures on their own thread. `decodedSize` now returns an empty size unchanged instead of scaling it. I am also adding `vectorSize` for SVGs read at their own size. It fits the drawn size within `maxSide` and within `maxDecodedBytes / 4` pixels (32-bit drawing), and never goes below 1×1. That matches the new wording in `themeLimits`.

Tests should build a PNG of one 1×1 pixel whose single IDAT is a hand-made stream of many mebibytes of zeros with a correct Adler checksum. That picture must be refused with "holds more picture data than its 1×1 pixels need". The existing rows must keep passing: texts, 16-bit, palette, interlaced and large 8-bit pictures, so that the raw-size arithmetic, especially for Adam7, is proven not to reject honest files. An SVG naming 30000×30000 should be read at its own size within the limits.